Adding, removing or re-picturing a player officer touches several files: the two roster files, the numbered portraits and the numbered music files. Each is written or renamed on its own. A full disk, a refusing folder or a crash partway through can leave the roster listing officers whose portraits or music sit under the wrong numbers, or one roster file updated and the other not. A failed save also leaves the editor's roster different from the files, and the player is never told. These files should always change together or not at all, the editor should match the files after a failure, and the player should learn that nothing was saved.

Today each file looks after itself. write_roster_file writes to a ".new" name and renames it over the real one. It does that once for data/players.dat and once for data/missionplayers.dat. new_player_character saves the portrait through its own temporary name before calling update_playerdat. remove_character calls close_gap twice, once for portraits and once for music. close_gap deletes the removed officer's file and then renames every later file down one number, one rename at a time, stopping at the first one that will not move. Every step can fail or be interrupted independently. Failures go only to dordebug, and all of these functions but write_roster_file return void.

So each single file is safe, but the set of files is not. If the process dies after close_gap has shifted some portraits, the roster on disk still lists the removed officer, and every portrait shifted so far belongs to the wrong person. If players.dat is replaced but missionplayers.dat is not, the two files disagree about the split. Memory is also changed before anything is written. When a write fails, the editor keeps showing a roster that the next start will not load.

My fix is to route every change through the all-or-nothing writer in presentation/commit.h, one _commit named after data/players.dat. It probably already serves other writers. The roster text is built in a string stream by roster_text, and put_roster stages both roster files into the same transaction as the portraits and music. Removal cannot stay as a chain of renames, because a half-finished chain is exactly the inconsistent state. Instead, each later portrait and music file is staged as a copy from number k+1 to k, and the last number is removed, so the whole shift lands at once. The transaction helper writes the portrait bytes, so the picture is encoded in memory with EncodeBmp rather than saved with Save. If encoding fails, the transaction is marked failed rather than silently skipping the portrait. A null or invalid picture removes whatever file sits under that number, since an old file there would not show this officer.

Memory has to follow the files. On failure, new_player_character erases the inserted officer, decrements first_mission_character and deletes it. remove_character reinserts the officer at the same index. The officer is pushed onto retired() only after success. The functions now return bool. finish logs the fault and stores a message that the editor collects through take_unsaved_message, and note_unsaved lets other paths set one. I also need save_portrait for import_avatar, which keeps using a portrait that cannot be saved but tells the editor. filecopy becomes a transaction returning bool. The header comments and every caller that should show the message need updating. The guard on first_mission_character moves into roster_consistent, so update_playerdat and new_player_character check it the same way.

One edge case needs a look. When an officer has no portrait or music file, the copy of a missing source has to behave sensibly. I need to confirm what the transaction helper does then, ideally removing the target so a stale file does not stay under the lower number. Removing the last officer should stage no copies and only the removals.

Tests should fail the Nth open, write, flush, fsync, close, rename or removal, and also kill a child process at each step. After the next start's clean-up, the files must be byte for byte the old set or the whole new set. The return value must say which, and the in-memory roster must match the files. The existing round-trip test should check that no .tmp or .commit files are left behind. The removal test should cover a missing file as well as one that will not move.